The picture-decoding test for cost bounds is longer than it needs to be and checks less than it should. It carries its own helper that writes a whole run-length bitmap header by hand. The arithmetic-coded JPEG case only checks that decoding fails. It does not check that the output stays empty or that the message names the library's error code, as the oversized case does. I want one compact test. Both refused JPEGs should be held to the same standard. A tiny run-length bitmap should still read, and the same bytes claiming 4096 × 4096 should still be refused.

Today `WhatAPictureCostsIsBoundedByItsData` treats its two refused JPEGs unevenly. The copy whose SOF claims 8000 × 8000 gets three checks: `DecodeJpeg` fails, `out` is null, and `why` starts with "JPEG エラー #". The copy whose SOF marker is changed to 0xC9 (arithmetic coding) is checked only for the `false` result. So a change that leaves a half-filled image behind, or reports some other message for arithmetic coding, would go unnoticed. I'll put both byte arrays into one loop with the same checks, so they cannot drift apart again. The 8000 × 8000 patch itself can become a single four-byte `replace` at `sof + 5`, instead of a loop that writes high and low bytes.

The run-length bitmap half relies on `rleBitmap`, a file-local helper. It builds the file header, the info header and a grey-ramp palette field by field. Its one positive case is a 300 × 4 picture checked at two pixels, and its negative case is 4096 × 4096 with empty rows. That is a lot of hand-written layout for a test whose point is the cost bound. The project already has `EncodeBmp24`, so I can take the first 54 bytes it writes for a 4 × 1 picture as a valid header. Then I append a zeroed 1024-byte palette and one row: a run of four pixels of index 7, end of line, end of picture. I patch the data offset to 0x0436, bit depth to 8 and compression to 1. The data offset is the 54 header bytes plus the palette.

The same bytes serve both cases. A copy with width and height set back to 4 and 1 must decode. The version with width and height set to 4096 must be refused, because a handful of bytes cannot honestly fill that many rows. The palette is all zero, so this no longer checks pixel colours the way the old 300-pixel case did. What matters here is that the decoder accepts a well-formed small RLE picture and refuses the big claim. Run-decoding details can be covered elsewhere if they aren't already.

One edge I need to confirm is the fields I leave untouched. The file size, image size and colour counts come from a 24-bit 4 × 1 encoding. The decoder probably doesn't trust them, since it has to cope with files that lie. Still, I should check `DecodeBmp` before relying on that. If the positive case fails, those fields are the first suspects. The order of patches also matters. I take the small copy after the 4096 dimensions are written and then overwrite them back, so both arrays share everything except the size.

This sits alongside a wider tidy-up of the hostile-file tests. Pipe and device handling for `LoadSheetFile`, `ReadSheetFile` and the help archive moves into one file-access test. The sheet-loader and editor-form variants shrink or disappear. That part doesn't touch this file. It does mean this test should stay focused on data-size bounds and not grow file-type checks.

The test should pin down the following. Both the oversized and the arithmetic JPEG fail with a null image and a message naming the library code. A large flat JPEG whose data is all present still decodes at full size. A minimal RLE8 bitmap decodes. Its header widened to 4096 × 4096 does not.